When a value does not fit its column at three decimals, the result sheets print it with fewer decimals. That shorter text can disagree with the three-decimal text every other sheet prints. A value held as -320.08499… shows as "-320.085" elsewhere but as "-320.08" here, where a reader expects "-320.09". The shorter text should always be the rounding of the printed three-decimal figure.

Separately, when the wall is lifted, the base-reaction block still prints the eccentricity, x and the angle as numbers. Those three values should show as dashes instead.

Today `fitted_value` tries decimals from 3 down to 0. At each step it formats the binary value again with "%*.*f" and keeps the first text that fits in `columns`. Each of those roundings starts again from the double, so a value just under a half at the third decimal rounds up to "…085" at three decimals but down to "…08" at two. The two sheets then disagree on the same number. The fix is to format once at "%.3f" and derive every shorter text from those digits, rounding half away from zero on the text itself. Rounding the double at a different precision, or adding an epsilon, would only move the disagreement to other values.

The new helper strips the sign, keeps the integer digits plus `decimals` fraction digits, and looks at the next digit. If it is '5' or more, it carries through trailing nines, prefixing a '1' when the carry runs off the front, so "9.999" at one decimal becomes "10.0". The sign is put back only if some digit is non-zero, so "-0.004" at two decimals becomes "0.00", not "-0.00". At zero decimals no point is written. I build the string by appending because GCC 12 at -O3 warns wrongly about a literal plus a temporary. The helper assumes the text has a '.', which holds for finite values. Whether non-finite values can reach `fitted_value` probably still needs a look.

Padding keeps the old behaviour. The text is right-aligned to `field` with leading blanks and never truncated, and the fit test is the padded length against `columns`. The all-asterisk fallback stays the same.

For the lifted wall, I add a function that returns the e, x and θ texts. When `wall_lifted` holds it returns "  ----" for each, otherwise "%6.3f", "%6.3f" and "%6.1f" of the values. The base-reaction drawing then takes those strings through "%s". Tests should pin down -320.08499… forced to two decimals giving "-320.09", the carry case, the negative value that rounds to zero losing its sign, the zero-decimal case, and dashes for a lifted wall.